When the printer's custom folders cannot be fetched because the private temporary folder is unusable, the notice should give the reason from the very check that failed. Today the folder is checked a second time just to word the message. That second answer can differ from the first, or even be empty, leaving a confusing message.

Right now getFolderNameButtonProc calls replyFilePath(). When that gives nothing, the handler words its notice by calling platform::privateTemporaryDirectoryProblem(korvane::kProductName). That call works out the folder's state again, separately from the attempt that already failed. If the folder changes in between, the notice can give a different cause. It can also give an empty one, and then the user reads "the private temporary folder ." with no explanation. Making both calls also means evaluating the folder twice for one press.

I'd rather have the failing call report its own reason. So privateTemporaryDirectory takes an optional std::string* error and fills it from makePrivateDirectory. replyFilePath passes its own optional pointer through, and the button handler reads the reason from a local string. The pointer parameters default to nullptr, so other callers should still build, but I still need to check them. With the problem function gone, anything else that used it must move to the error parameter. This file also stops needing product_name.h and platform/system.h. A test should make the folder a link, or give it to another owner, and check that the notice names that cause and that nothing is sent.